The tray menu's "Frontmost:" line shows the front application's name in full, whatever its length. A very long name makes the menu line run as wide as the name. Long names should be cut to a fixed maximum, ending in an ellipsis. The cut must never split what a reader sees as one character, such as a flag or a letter with a combining accent. The same cut should apply to any other text built from untrusted input.

Today `menuModelFor` builds the fourth state line as "Frontmost: " plus `state.frontmostName` and never trims it. The broken-rules notification also quotes the rules file without any limit. I want one shared shortener, `text::shortened`, that keeps at most 80 characters, counting a character as one grapheme. When the text is too long it keeps 79 and adds "…". Cutting by bytes or by code points would be simpler, but it could cut a regional-indicator flag in half or drop a combining acute from its base. So the count has to follow grapheme clusters. I apply it to the whole "Frontmost: " line, not just the name, so the whole line has the same bound. "Frontmost: " is 11 characters, so a huge name keeps 68 x's before the ellipsis. The notice shortens its mistake text and adds the final period only when the text ends in neither "." nor "…".

The tests should pin down the exact bounds. Short text and exactly 80 characters stay unchanged, and 81 becomes 79 plus the ellipsis. A flag or an "e" with U+0301 at position 79 must survive whole, with the cut after it. Two precomposed "é" at the end make exactly 80 characters, so nothing is cut, even though they take more bytes. A test with a one-mebibyte name checks the menu line end to end.